When a camera records on motion, the file starts only once motion is detected, so the moments leading up to the event are lost. The camera already has a setting for how many seconds before motion to keep, but the preview does not hold those seconds. While the camera is previewing and waiting for motion, it should keep its last few seconds so a motion recording can begin with them. Separately, the GStreamer source description built for a device, including a synthetic one as --demo runs it, should be usable outside this file.

Today BuildPreviewGraph builds the pipeline, starts watching a network stream, and moves the camera from Idle to Previewing, leaving a recovering recording in its state. Nothing at that point starts holding frames, so the recorder has nothing from before the motion message. The recorder now supports a hold: a ring of recent packets, plus ReleaseHold(from) so a motion recording starts from a chosen moment. UpdatePreMotion decides whether the camera should hold. It requires a graph, a camera not stopped, no recording, motion detection and motion recording both on, a pre-motion length above zero, and an Idle or Previewing state. It starts or closes the hold to match.

The preview coming up is one of the moments that decision can change, so I call UpdatePreMotion at the end of BuildPreviewGraph, after the state is settled. Calling it earlier would see Idle for a fresh preview, which also passes the check, but calling it last keeps the rule in one place: whatever the state ends up as decides. If a stream comes back while recording, the recorder is already recording, so the call does nothing and the recording continues in the same file. The early failure returns of BuildPreviewGraph do not reach the call, which is right because there is no graph to hold from. EndRecording already calls it, so holding resumes after a recording. I still need to check that settings changes and graph teardown also go through UpdatePreMotion, or a changed pre-motion length would not take effect until the next rebuild.

In this file I also move SourceDescription out of the anonymous namespace. BusSyncHandler and OnNewSample stay internal, and the header declares SourceDescription. I considered copying the synthetic-source logic into its caller but decided against it, since that would let the description the demo runs drift from the one the camera builds. Its body does not change.

Tests should cover a few cases. A preview built with motion recording and a pre-motion length above zero should leave the recorder holding. With a length of zero, or with motion recording off, it should not. A rebuild during a recording should not start a hold, and the recording should not end. SourceDescription should be covered for a synthetic id and a device path, including the removal of quotes from the path.